Exports reach the program in three forms: UTF-8, UTF-16 with a byte-order mark, and single-byte text in the system's code page. Today every byte is read as system code-page text. On POSIX it is also read in whatever character set the process locale uses. So a UTF-8 or UTF-16 export comes out garbled, and the same file can read differently on Windows and on POSIX. The program should work out once which form a whole export is in and read it that way. UTF-8 should stay as it is, and UTF-16 should become UTF-8. Code-page text should read the same on both platforms.

At present the header offers only DecodeSystemText and DecodeSystemTextFrom. The first skips a leading ASCII run and hands the rest to the platform. Its comment says that means the locale's character set on POSIX and the ANSI code page on Windows, with an undecodable byte becoming U+FFFD. That is the root of both complaints: nothing ever asks whether the bytes are already UTF-8 or UTF-16, and POSIX output depends on the locale. I am pinning POSIX to Windows-1252 so that both builds agree. Its five unassigned bytes map to the C1 characters of the same number, as Windows does, so no byte is lost.

The encoding has to be decided for the whole export, not line by line. One stray code-page byte late in the file means the earlier lines are code page too, even where they happen to parse as UTF-8. That is why I want Utf8Check as an incremental validator fed in chunks, with a verdict only at the end. It has to track continuation bytes still owed and the allowed range of the next one. Using the same second-byte ranges as the repair routine rules out overlong forms, surrogates and values above U+10FFFF. A sequence still open at the end also makes the export invalid. UTF-16 is known from its two-byte mark, and Utf16Decoder turns it into UTF-8 chunk by chunk. It carries a split unit's first byte and a waiting high surrogate across chunks, drops an odd last byte, and turns a lone surrogate into U+FFFD. DecodeText then reads each line in the chosen encoding. RepairUtf8 still guards the UTF-8 path, emitting one U+FFFD per maximal ill-formed part.

The intake side needs a wrapper that sniffs the mark, routes the text through line-end normalisation, feeds the validator with the normalised output, and reports the encoding at Finish. After a UTF-16 mark, a following U+FEFF must stay as text. Tests should cover a late invalid byte, a sequence cut short at the end, an overlong form, a surrogate, the C1 bytes, a lone 0xFF, both UTF-16 byte orders, and every chunk size.